The runtime test that is meant to show destruction abandons pending tasks proves very little today. It only passes if the runtime does not wait for the hour-long timer. It never checks that the task was actually suspended when the runtime went away, that the task is not resumed during teardown, or that its coroutine frame and what it holds get freed. The test should pin down all three so a regression in shutdown shows up.

Right now DestructionAbandonsPendingTasks spawns a coroutine on rt->executor() that waits on a one-hour steady_timer, then immediately resets the runtime. The only thing it catches is a destructor that blocks until the timer fires, and that failure shows up as a time-out rather than a clear assertion. There is a race as well: rt.reset() can run before the coroutine has even reached its wait, so the case the test names may never be exercised. I want the coroutine to set a `waiting` flag just before it suspends. The test then polls for that flag with the shared sf::test::wait_until helper before resetting, which needs "support/wait.hpp". The other suites are moving their hand-rolled 20 ms polling loops onto that same helper.

Teardown cancelling the timer would normally resume the coroutine with operation_aborted. With plain use_awaitable that resumption shows up as an exception, so a resumed task would look much like one that was never resumed. I'll wrap the wait in as_tuple, which means any completion, an error included, resumes the coroutine and sets `resumed`. The test then expects `resumed` to stay false. For the frame, a local guard whose destructor sets `freed` lives in the coroutine, and the test expects it to be true after reset. That checks the destroyed frame really released what it held. All three flags are atomics because the runtime's worker threads touch them. If the runtime cannot meet these expectations, the runtime itself probably needs a look.